The benchmark budgets for the scenario build are too loose, and they miss how a user actually meets the program. Today the 1,000,000 m build may take 3.5 times the built-in build, peak memory is allowed 32 MB, the long build's memory has no budget at all, and nothing times the program as a separate process against the cost of simply writing its files. The budgets should be tightened now that the line plan is written in pieces. The whole process should be judged against a file-writing floor, and memory should be reported in MiB along with page faults. It should also be possible to measure another build of the program against the same floor through an environment variable, SCENARIO_BENCH_PROGRAM.

Today the budget report checks several things. The whole built-in run must stay within 2 x the floor of its eight files. The 1,000,000 m build must stay within `long_over_builtin` = 3.5 x the built-in build. The child running SCENARIO_PROGRAM must peak under `peak_rss_limit_mb` = 32. The long build's peak is only printed, marked "no budget". `cpu_split` carries user and system time, and its counters are written out by hand in both `report_cpu_split` and `time_build`. `bm_polyline` goes through `time_reading`, so it times the reading and not the line plan file write, where the points are now computed.

The line plan file is now written in pieces, so a longer route should cost only its track in memory. That lets me set `peak_rss_limit_mib` to 10, give the long build its own `long_peak_rss_limit_mib` of 12, and drop `long_over_builtin` to 3.0. The comment above the budgets has to say that memory no longer grows with the plan. The real values are ru_maxrss kilobytes divided by 1024, so the unit is MiB. I rename the fields, and `judge` needs a 3-character unit column to fit "MiB".

For the process view I extend `run_child` to record wall time from spawn to reap and ru_minflt. A new `bm_process` copies the program into a folder of its own under the work folder. It then runs the program, the floor program, and the floor with "--huge-pages", each writing files of the sizes in `b.run_files`. I rotate which of the three goes first on each iteration so a passing load hits all of them alike. I report medians, and the ratio uses the cheaper of the two floors, since either page size is a fair floor. One warm-up pass of each runs before timing, so every timed run replaces existing files. A failure in any child ends the loop and skips with its message. The manual time reported is the program's own. To compare builds, `program_under_test` reads SCENARIO_BENCH_PROGRAM, and an empty value falls back to SCENARIO_PROGRAM. `measure_peaks` should use it too.

To judge the ratio, the recording reporter has to keep counters as well as seconds. I store them whenever I store seconds: for an iteration run while no median has arrived yet, and for the median aggregate. I mark the median after storing, so a later plain run does not overwrite it. `median` sorts a copy and averages the two middle values for even counts. With zero iterations it returns 0, but in that case the loop broke with a failure and we skip before dividing.

To stop repeating counter code, I add `add_cpu` and `report_cpu`, extend `cpu_split` with minor faults, and keep `report_cpu_split` as a thin wrapper. `bm_polyline` gets its own loop. It sets `salva_linea`, reads the sources with `memorizza_dati`, and if `codice_errore` is zero calls `scrivi_tracciato` into the line plan path, timing only that region. A reading error or a write Status skips with its text. The peak-memory judging becomes a small table over the two runs, each printing its page-fault count as detail, so a failed child still reports its failure and counts as missed.

Other pieces still need a look. SCENARIO_FLOOR must be defined for this target and must accept "--huge-pages" followed by a folder and sizes. `scrivi_tracciato` must be reachable from here. To check it, I run the benchmarks and confirm that the process row appears with run, floor and huge-page floor times plus a ratio, that setting SCENARIO_BENCH_PROGRAM changes which binary is copied, and that both memory budgets print in MiB with fault counts.